The sources are formatted inconsistently. Some files wrap expressions and signatures near a narrower line width than the project's formatting settings ask for, and short `if`/`else` pairs sit on single lines. Every formatter run on a touched file therefore rewraps unrelated lines, which buries real edits in review and makes history noisy.

I want the whole tree, including the Rijndael cipher source, brought into line with the current formatter settings in one pass. Behaviour must stay exactly the same, and a later formatter run should leave the files untouched.

The cipher file builds its lookup tables in `Tables` and runs the rounds in `encryptWords` and `decryptWords`. `CRijndael::makeKey` expands the keys. The code is right as it stands, but its layout follows an older, narrower wrap width. The table-entry XOR chains, the final-round `sbox`/`inv` assembly and the inverse-mix step in the decryption key schedule are all spread over two to four lines. The `makeKey` signature is wrapped in both the source and the header. The `chain` null check also puts `memcpy` and `memset` on the same lines as `if` and `else`.

The cause is drift between the code and the formatter configuration the project now uses. That configuration allows longer lines and wants the bodies of `if`/`else` on their own lines. Anyone who runs the formatter on this file gets a pile of whitespace churn mixed into whatever they meant to change. The same mismatch appears across the tree: `PStream::writeBlock`, the stream helpers `getU32`/`getU16`, `createFile`, the preprocessor's `findIncludeFile`, the `MeshFileParams` initializer list, aligned trailing comments in test case structs, and the hex decoding in the zip code. Fixing only the cipher file would leave the problem in all of those places, so I will run the formatter across the whole tree at once. I will not hand-edit individual spots.

Hand-tuning this file to some other width, or turning formatting off around the table code, would fight the tool on every later run. Taking the formatter's output as it is keeps the next run a no-op. One file with four-space indentation and braces on their own lines comes out differently. There, `readLE32` gets rewrapped at a narrower width rather than joined into one line. Probably that directory picks up its own style settings, and I will check that before assuming one rule covers everything.

None of this can change meaning, so I will read the risky spots closely. The joined XOR chains must keep each operand and its shift and mask, such as `>> 16) & 0xFF` and the `(j + s1) % NB` indexing, exactly in place. The `mul(v, 14)`, `mul(v, 9)`, `mul(v, 13)` and `mul(v, 11)` packing into `d` must keep that order. Splitting the `chain` `if`/`else` only moves each statement onto its own line under the same condition; `memcpy(chain_, chain0_, blockSize)` still runs afterwards either way. The `makeKey` signature keeps its default arguments of 16 in the header, and the checks that throw "No key", "Bad key len" and "Bad block len" stay put. Reflowed comments must still sit next to the fields they describe, for example the `count` and `cursor` notes in `IncludeRecord`.

Nothing else needs to change except the reformatted files themselves. No interfaces, includes or build settings are involved. The header touched here only has its declaration rewrapped.

For testing, the existing encrypt/decrypt round trips and known-answer checks for every supported key and block size (16, 24 and 32) should pass without changes. So should the stream, preprocessor, mesh and zip tests. Running the formatter a second time should produce no further edits. That check pins down that the tree really matches the configuration and will not drift again.